The C++ sources are wrapped unevenly. Many statements run well past the width the rest of the code keeps to. Others are broken by hand in places a formatter would not choose. This includes the xAPI test endpoint helper, the outbox and sender code, the class-report tests and the command-line checker. Reading and reviewing them is harder than it needs to be, and every later edit risks reformatting noise in unrelated lines. I want the whole tree laid out consistently at the project's line width, with no change in behaviour, so that future changes show only what they mean.

In this test file, the `Endpoint` helper starts `python3` with the endpoint script, the port file, the store and the credentials. Its initialiser list and the chained `QJsonDocument::fromJson(...).object().value(...).toString()` in `kept()` sit on single long lines, while the `process_.start` call and the ternary in `url()` are broken by hand. So is the option list passed to `Endpoint` in `EveryStatementArrivesAfterTheStoreWasDown`. The other files have the same problem. `LrsOutbox::load` and `save`, several `QStringLiteral(...).arg(...)` messages in `LrsSender`, `printError` and `writeReport` in the checker, and the long `TestFiles::lines` list in `ClassReportTest` all overflow the width. A couple of spots go the other way: the one-line `log` helper was spread over four lines.

Fixing these one at a time by hand would leave the next edit to drift again. So I run the formatter over the whole tree in one pass and keep the result free of any logic change. I don't hand-pick which lines to touch. That is also why `log` in `ClassReportTest` collapses onto one line: the formatter joins short functions the same way it breaks long ones. Initialiser lists and brace-initialised aggregates such as `shown[2]` end up one element per line once they don't fit.

I have to watch that nothing semantic moves. String literals stay whole, including the long Japanese messages, even where one still runs long after being moved to its own line. Splitting a literal would change the source text people search for. Argument order in `.arg(...)` chains, the `+ options` concatenation in the process arguments, and the ternaries must read exactly as before. The csv expectation in the class report test is compared byte for byte, so its literal content must stay untouched and only its indentation may shift.

No new test is needed, because behaviour is unchanged. The existing suites, including the LRS send test that drives the Python endpoint, should still pass unchanged. Whether a formatting check belongs in the build still needs a look.